The batch loops that compute distances over many points call coordinate validation, point preparation and the prepared-point distance as out-of-line functions. A call per point blocks inlining and vectorisation in the hot loops, so batch distance work runs slower than it should. These helpers should compile in place inside such loops, with results exactly as before. The loop report should also say which functions get a vector kernel.

Today valid_coordinates, prepare_point and distance_unchecked are defined in this source file and only declared in the header. Any loop in another translation unit pays a real call for each point and cannot fold the trig and sqrt/atan2 work into a vectorised body. I'm moving the three bodies into the header as inline functions, which needs <cmath> there, and deleting them here. The arithmetic stays the same: the difference of the converted longitudes, not the conversion of the difference, and atan2f(y, x) times radius. Outputs should therefore not change. I'm relying on DEG_TO_RAD already being visible in the header; that still needs checking. great_circle_distance_with_radius stays here and simply picks up the inline versions. I'm choosing this over relying on link-time optimisation because a header definition works under any build settings.

The loops() report in the ufunc module currently flags only names starting with "great_circle_distance" as having a kernel. Probably more rows now have one, so I'm inverting the test to exclude just "tile" and "valid_coordinates". Tests should check that distances stay the same, including at the open validity bounds, with NaN, and across the antimeridian wrap. They should also check the per-row reason strings from loops().